Reading a file from the dpkg database, or by a caller-supplied path, can hang the program for good when a FIFO sits where a regular file is expected. Opening it for reading waits for a writer that never comes. A device or terminal in that place is also read as if it were a file. Separately, a read interrupted by a signal counts as a failed read. Only regular files should be read. Anything else should count as unreadable straight away, without blocking, and interrupted reads should be retried rather than reported as errors.

Today every open goes through `::open` or `::openat` with only `O_RDONLY | O_CLOEXEC`, and the shared `ReadAll` helper then calls `fstat`. It uses the file type only to decide whether to trust `st_size` as a reservation hint. A non-regular file is still read, with a hint of zero. The check therefore comes too late: on a FIFO with no writer, the open call itself never returns. The read loop also gives up on any negative return from `::read`, so an `EINTR` from a signal turns into a spurious failure.

Running `stat` before the open would not help, because the path can change between the two calls and the open could still block. Instead I open with `O_NONBLOCK`, which makes opening a FIFO return at once, and add `O_NOCTTY` so a terminal in that place does not become the controlling terminal. I then check `S_ISREG` on the descriptor I actually hold and reject anything else. `O_NONBLOCK` has no effect on reads from a regular file, so leaving it set is harmless. Because `openat` follows symlinks, the check applies to the link's target.

I am splitting the work into `OpenRegularFile`, which also reports the size the file claims, and `ReadSome`, which loops on `EINTR`. Both leave the anonymous namespace so the fill loop behind the `std::string&` overload of `ReadFileAt` can be built from them elsewhere. That overload no longer lives in this file, so its declaration, its new home, and the header's inclusion of the `UniqueFd` type all need a look. `ReadFile` now calls `ReadFileAt` with `AT_FDCWD`, which resolves absolute and relative paths just as `open` did, so there is one path in place of three. Files under /proc are regular but report size zero. The claimed size must stay only a hint, and the loop has to keep reading to end-of-file whatever it says.

A test should put an unwritten FIFO where a file such as the dpkg status file is expected. It should check that reading yields nothing, and that the fixture's rescuer never had to open a writer to unstick the reader. A directory in a file's place should likewise yield nothing. Ordinary regular files, including zero-size /proc-style ones, should still read in full.